Bundle-report detection and summarising normalise and copy every log line several times: once to parse it as an asset row, again to lowercase it, and again inside the row parser. On long build logs this wastes allocations. Output must stay exactly the same.

Right now `detect_bundle_report` calls `parse_asset_row`, which builds a `normalize_line` copy and trims it. The loop then normalises the same line again and lowercases it with `text::to_lower`, which makes a new string. `summarize_bundle_report` normalises each line and then passes the trimmed result to `parse_asset_row`, which normalises it a second time. I want each line normalised once. Most lines contain no ESC and no "\r", so a view of the line itself, with the end trimmed, should be enough. Only lines that do contain them need a copy into a caller-owned buffer. I'll split the row parser so that one entry point takes text that is already normalised and trimmed. `parse_asset_row` stays as a wrapper for other callers. Both loops will reuse one buffer and one lowercase string across iterations.

Some things still need a look. The shortcut assumes `normalize_line` changes nothing on such lines except perhaps trailing whitespace. It also assumes `to_lower_ascii` gives the same result as `text::to_lower`. The view into the buffer goes stale on the next call, so it must never outlive an iteration. That holds here because `status.emplace_back` copies. Tests should compare results against the old behaviour for plain lines, ANSI-coloured lines, lines with "\r" progress output, and lines with leading or trailing spaces.